The large reads, such as rebuilding the stock alert list over up to 100,000 products, still go through the generic query path. On SQLite they miss the direct stepping that the small cached reads already get. I want a streaming way to walk rows, with the caller able to stop early, that keeps the driver's values and types.

Today Tdata offers rows(), which steps SQLite directly but gathers every row into a ReadRows. That is fine for small, frequent reads and wasteful for something like RebuildStockAlert. RebuildStockAlert calls data.read(), gets a QSqlQuery and loops next() through Qt's driver, handing each row to fillAlertRow. I'll add each(sql, values, callback). It passes the query through admitRead. It then tries stepSqlite with a callback that wraps the statement in a RowView. If the read was not stepped that way, it falls back to exec() and walks the QSqlQuery. The loop stops when the callback returns false. RowView hides which source backs the row, so fillAlertRow can take a RowView instead of a QSqlQuery.

A callback is better than returning a cursor object. The SQLite statement stays owned by the prepared-statement cache and never has to outlive the call. Errors still come back as a Result. Tests should check that each() yields the same values and metaTypes as a plain QSqlQuery for the existing query matrix. They should also check that a missing table is an error and that returning false after the first row stops the walk.